When a model has more outputs than a stored row can hold, a run only fails with a bare range error that counts columns rather than outputs and gives no way out. Users of such wide models need to learn the real limit (time plus a fixed number of outputs) and how to proceed, namely by choosing which outputs a run stores, so those models can still be run.

Today TExperimentData::AppendRow throws when Cols exceeds kMaxColumns, and the message says a row holds at most kMaxColumns values. That count includes time, so the user is told about columns, not outputs, and gets no hint how to fix it. I'll reword it to say a row holds time and at most kMaxColumns - 1 outputs, report Cols - 1, and tell the user to store fewer outputs. The CLI should refuse a wider experiment before its run, probably by checking a count of the stored outputs up front rather than waiting for the first row to throw. For that, I'll lift the name gathering out of RestartExperimentData into a public const StoredNames(). It lists the outputs that are StoredOrShown, in column order.

RestartExperimentData then simply calls StoredNames(), so its behaviour should not change. The new StoreOnlyOutputs helper and a --store option build on this. A test should pin down three cases with a model of 7001 outputs. The whole model is refused with exit code 2, the message about --store, and no CSV written. An unknown name is rejected. A case-insensitive, space-padded choice stores exactly time, x and p7000. Other callers of the message text probably need a look.